Stage 1 of the glimmet render asks its lookup for one pixel's samples and gets back a span of sample pointers. That span must stay valid until the next query, so every lookup has to collect its samples into a pointer array first. The render driver and the test renderer also each repeat the same translation from query to supermesh access. I want a lookup to feed each sample into the pixel's composite as soon as it finds it, with in-order compositing and results exactly as they are today, and with one shared lookup used by both callers.

Today GlimmetStage1RowRender builds a GlimmetQuery for each usable pixel and calls the lookup. The lookup returns a span of TavrinGlimmetSampleData pointers. If the span is not empty, the row render hands it to RenderGlimmetPixel, which loops over the samples. It keeps a base (what the next sample composites over) and a paint colour (what a restore leaves). It maps live draw to draw and skips unknown operations and samples with zero alpha or zero weight, where weight is (1 - distance) × strength. It turns a restore into an erase when not compositing over the input, and it sets the record's result and hit. The lookup contract ties the caller to pointer arrays and to the lifetime rule "valid until the next query". Both callers copy the query into TavrinMeshAccessData by hand, and they do not even agree: one sets idAlpha and the other does not.

I plan to move the loop's state into a small GlimmetPixelComposite that holds the source, base, paint, the compositeOverInput flag and the record. It gets an Add(operation, colour, strength, distance). The lookup's signature becomes void(query, composite&), and the lookup adds samples in order. RenderGlimmetPixel stays as a thin wrapper, so the existing per-pixel tests still drive the same logic. The alternative of keeping the span and only sharing the access code would leave the lifetime coupling in place. Both callers will go through a shared LookUpGlimmetPixel, declared in a new lookup header.

Edge cases: when nothing is found, constructing the composite must not touch the record. Then the "no hit" handling after the loop behaves as before, since the constructor only stores references and copies. The first-sample branch still keys on record.hit, exactly as the loop did. The wrapper passes &sample->red as the four-float colour. That assumes red, green, blue and alpha sit contiguously in that order in the sample struct, and the struct layout needs a look before I rely on it.

The tests' lookups change to the new signature and simply ignore the composite. I'll also add a case that pins the chaining: two erases at weight 0.5 over an opaque source should leave alpha 0.25. That shows each sample composites over the previous result and not over the source.